On Windows machines whose ANSI code page is double-byte (such as 932) or UTF-8 (65001), the saved ticket log comes out wrong. The code assumes every byte is one character, so non-ASCII text is garbled or corrupted when it is written and read back. The log should handle these code pages correctly. Each cell should decode on its own, without being affected by the cell before it, and any character the code page cannot hold should become a single "?".

Today CodePageDecoder and CodePageEncoder take a fixed converter: the system code page on Windows, windows-1252 elsewhere. They assume one byte per code point. The encoder writes straight into a buffer sized by requiredSpace and then, if the encoder reports an error, walks the output in step with the text, turning each 0x1A into "?" unless the source character was a real U+001A. With a double-byte or UTF-8 code page, bytes and characters no longer line up, so that walk marks the wrong positions. The decoder also keeps its state from one decode call to the next. A cell that ends in the middle of a lead byte would then bleed into the next cell, so I reset the decoder before each non-ASCII decode. Spotting 0x1A is also not a reliable test for a lost character. A code page may swap in a close look-alike instead, or turn one emoji into two bytes.

For that reason I check a round trip instead. I encode the whole text, decode it again with a decoder of my own, and compare. Only if that fails do I encode each character separately, counting a surrogate pair as one character, and write "?" for each one that does not survive. To make this testable, both constructors take a code page name, and a new LogCodePageName() supplies the default. Tests should cover 932 and UTF-8 for: a cell split mid-character not affecting the next cell, an emoji becoming exactly one "?", a real U+001A being kept, and ASCII still taking the fast path.